Several test files each carry their own copy of the same random-noise picture helper, under the names NoisePicture, Noise and Random. I want one shared definition for all the tests, so that the generator is defined in a single place and can't quietly drift apart between suites.

Right now this test file defines NoisePicture(w, h, seed) locally. It seeds a std::mt19937 with the given seed, makes a picture with NewPicture, and fills 3*w bytes of each scanLine with uchar(rng()). The sketch edge-map tests have the same body as Random, with the rng line and the NewPicture line in the other order, which doesn't change the result. Two warp test files have it as Noise. Four copies invite drift. I'm moving the function into a shared test_pictures.h, keeping the name NoisePicture. That means this file only needs the include and its call sites can stay as they are, while the other files switch their calls to NoisePicture.

The shared version has to keep exactly this fill order, with the byte stream starting fresh for each seed. Tests such as MatchesTheDefinitionOnRandomPictures and EveryWarpEveryShot compare results against reference implementations on these pictures, so a changed generator would make them pass or fail on different data. CoordinatePicture stays local because each file builds it with different colours. I should also check whether this file still needs <random> for anything else, and add the new header to the test build.